The browse benchmark only measures a browse over one million customers. It does take a folder argument, but it always fills the table there up to one million, so the table size cannot be changed. I want to run it against a table of a chosen number of customers as well. Comparing small tables with the large one should show whether opening, changing tab and paging cost the same no matter how many records there are. Each size's table should be made once and reused in later runs, and the default run should stay what it is today.

Today the benchmark's only argument is a folder, defaulting to the build's bench-data/tables, which bench_tables shares. Whatever folder is given, bench::MakeCustomers fills the CUSTOMER table there until it holds kCustomers. So the size is fixed, and the folder argument adds little. The user thread always pages down kPages times and then up kPages times in each sort order. ToolPages builds a first page plus kPages keyed continuations for the sqlite3 comparison, and the summary prints kPages.

What I want is a size knob, so I am replacing the folder argument with a customer count. A count equal to bench::kCustomers keeps using bench-data/tables, so the shared table and the default run stay the same. Any other count gets its own bench-data/browse-<count> folder, so tables of different sizes never mix. A count below 1, or text that atoi turns into 0, makes main return 2 before any folder or table is touched. The alternative would be to keep the folder and add a count, but then a user could point a small count at the big folder. MakeCustomers only tops the table up and never shrinks it, so the records would not match the request. Deriving the folder from the count avoids that.

MakeCustomers needs to take the count. I am giving it a count parameter that defaults to kCustomers, so bench_tables and any other caller keep their current behaviour. Inside, both the early-return check and the loop bound use the count.

The harder part is paging in a small table. With, say, a few hundred customers, twenty pages down would run past the end. The later steps would then time a list that does not change, and the sqlite3 pages would read past the end too. So once the browse is open and page_rows is known, I compute pages as customers / page_rows − 1, capped at kPages and never below 1. The minus one keeps the last timed page a full one, not a partial tail. To do this, Found has to carry the customer count. main sets it from CUSTOMER.Records() before starting the user thread, and the user thread reads it after opening the browse, so ordering through the thread start is enough. The paging loops, ToolPages (now given a pages argument) and the printed header all use found->pages, so the sqlite3 column always covers the same number of pages as the list. The header comment needs updating for the new argument and for the shorter paging.

Some edges need care. If the table is smaller than two pages, the floor of 1 still times one step down and one up, and those steps may not move the view, so such figures mean little. The division assumes page_rows is non-zero. A browse that shows no rows would divide by zero, and that probably needs a guard or at least a look. The count is narrowed from long long to int, which is fine at these sizes. The records counted can also exceed the count if a folder already holds more, and the paging uses the actual number, which is the right one.

To check it, a run with no argument should print kPages pages and reuse bench-data/tables unchanged. A run with a small count should create browse-<count> once, skip creation on the second run, and report pages as customers/page_rows − 1 when that is below kPages. The step medians should be close to the million-customer figures, which is the point of the exercise.